The four-lane oscillator kernels look up the frequency table again at the start of every block, even when the pitch is the same as in the block before. By then that table entry has mostly left the nearer caches, so a held note pays a fresh memory read each block for nothing. Repeated look-ups at an unchanged pitch should be avoided. A changed pitch, or a different frequency table after a rate change, must still be looked up anew, and the output must stay bit-identical to the reference.

In produceFast, lookUp(p, pitch[0]) runs once at the start of each block, and again at each point in the block where the pitch changes. It reads p->frequencyTable each time. For a held note the result is the same block after block. My plan is to store the last look-up in VectorProduceParams: the pitch, the frequency table pointer it was read from, and the resulting frequency and table number. A small wrapper, rememberedLookUp, returns the stored pair when both the pitch and the table pointer match, and otherwise calls lookUp and saves the new result. Both call sites in produceFast go through the wrapper. Keeping the memory in the params struct is the natural choice, because the kernel is stateless between calls and the params already carry the oscillator's state.

Comparing the pitch with == means a NaN pitch never matches, so it always falls back to lookUp, which is correct. The initial values are a pitch of 0 and a null table pointer. The null pointer can't match a real table, so the first call always does a real look-up. I'm assuming indexScale and indexOffset never change without the table changing too, and I'll say so in the comment. A test should run the wave and square kernels against the reference: the same pitch twice, then a switch to another rate's frequency and table-index tables, then a new pitch. It should check that the output and state stay exactly equal at every step.